Today, telling a text's encoding and decoding it in a code page both need the whole text in memory at once. A large book or source file therefore has to be read entirely before its encoding is known or any of it is converted. It should be possible to feed the text in pieces and get the same answers as from the whole: the same encoding, the same byte-order-mark length, and the same decoded characters.

TextCodec::detect works on the whole buffer. It checks the start for a wide encoding or a UTF-8 mark, treats an empty text as Windows-1252, accepts the text as UTF-8 if it is valid, falls back to Windows-1252 if there is a NUL in the first WideHeadSize bytes, and otherwise asks EncodingGuess::codePage. That last step builds its sample by scanning the buffer for lines that hold bytes beyond ASCII. None of this can run on a stream. I will split detect into a decision that takes only the head, whether the text is empty, and deferred answers to "is it UTF-8" and "which code page". An EncodingDetector then feeds that decision from state it builds piece by piece. It keeps the first WideHeadSize bytes, the size, an ASCII flag, a running UTF-8 check and an EncodingGuess::Sample that collects the same lines incrementally. The hard edges are pieces that split things. A multi-byte UTF-8 sequence can break across two pieces, so I hold its bytes in m_unfinished. A sampled line can also run over into the next piece. The UTF-8 mark must not count toward the body check.

For decoding, decodePiece lets a code-page codec carry a partial character into the next piece and break it only when `last` is set. UTF-16 and UTF-32 stay with WideToUtf8. The fuzzer should pin down that the detector's encoding and mark length match detect on the whole input. It should also check that piecewise conversion to UTF-8 matches whole decoding for code pages and matches WideToUtf8 for wide encodings.